When an upload to a phone is abandoned because the phone stops answering, the send can still end later with part of the file on the phone. Nothing cleans that object up. Once the phone answers again, that half-written object should be removed, and only that object.

Today MtpUpload::send hands sendIt to m_session.request and waits. If the wait times out, request returns nothing and we treat the upload as not done. The libmtp call can still finish after that, though, and its Sent result is thrown away. A send that failed but was already given an object id leaves a partial file under m_plan.phonePath that we never remove. I'm giving request an optional `unclaimed` callback that receives the result when nobody waited for it. Here that callback records path and id in a shared Leftovers list, but only when result is nonzero and id is nonzero. The callback captures the shared_ptr itself, not the session, because the late call may outlive the transport.

The cleanup happens after a completed walk in MtpPhone. I only delete when the walk found the same path with the same handle, and never for handle 0 or 0xFFFFFFFF, so a file that the user or a later upload put there since is left alone. Deleting right after the walk, while the phone answers, also covers a phone that is merely slow rather than reopened. A test should time out a send that later ends with an error and an id, then walk, and check that only that object is deleted and dropped from the cache. It should also check that a mismatched id survives.